KeyDown takes a third modifier-state argument that it ignores. Every caller passes it, and a test exists only to confirm it does nothing. This dead parameter clutters the input API and misleads readers. The handler should accept just the game state and the key code.

Right now KeyDown(GameState&, int keyCode, int shift) names the shift argument only in a comment, which says Shift, Ctrl and Alt change nothing. It then runs the three KeyDown phases on the key code alone. Form1::DeliverEvents always passes 0. The only reason the parameter survives is the Keys test ModifierStateChangesNothing, which passes 1 and checks that MenuChoice stays at 1. I could keep the parameter and write its meaning down, but an argument nobody reads is just noise. Dropping it from the declaration and the definition makes the signature match what the code does.

The tests also need updating. EscapeOnNameEntryRestartsTheTitleTune calls KeyDown with a trailing 0, so that argument goes. ModifierStateChangesNothing has nothing to test once modifiers cannot be passed, so I delete it. The other callers of KeyDown still need a check to confirm none of them still passes three arguments.